On a system with no Homebrew, no mas and no softwareupdate, the updater screen shows "Everything is up to date" after a check. That claim is misleading, because nothing could be asked except applications that update themselves. The screen should say plainly that there are no update sources on this system. Separately, every row's button reads only "Update" or "Open" to a screen reader, so users cannot tell rows apart. Each button should name its application.

Right now showBody picks between checkingPage, listPage and emptyPage. When nothing is loading and model_.updates() is empty, it always lands on emptyPage, whose text says everything is up to date. I will add a fourth page to body_, after the existing three so the BodyPage enum keeps matching the stack indices. Its text states that Homebrew, mas and softwareupdate are missing and that only self-updating applications are checked. The choice depends on the model's updateToolsFound(). The model defaults that to true until a check says otherwise, so before any check the usual empty page still appears. The model announces the flag with updatesChanged, so the existing refresh path should be enough. If updates do exist while no tools are found, for example from an application feed, the list still wins over either empty page. I keep the special case to the empty result only and do not add a banner.

For accessibility, I set each row button's accessible name to its visible text, "Update" or "Open", plus shownName(update.name). This follows how the performance and protection screens label their per-row buttons. A test should pin down three cases: an empty result with updateToolsFound false shows the no-sources page, an empty result with tools found shows emptyPage, and a row button's accessible name includes the application name.